Clicking a row's SMS status picture to schedule a message holds up the main window until the request finishes. The request should run in the background, with the row showing that it is busy. A row that scrolls into view while its request is still pending should look busy too.

Today ScheduleSMSImageClick stops the auto-hide and calls scheduleFromStatusPicture with the question to ask, the row list m_rowList, the not-set-up fallback that starts the control center, and an empty afterAnswer. The request is then probably tied to the GUI thread and to the row widget itself. Rows are built lazily by m_rowList and handed to connectRow as they come near the view, so any busy state kept on a row is lost when that row is rebuilt. I want one object per form that owns the pending requests, runs each on a worker and knows which rows are waiting. I create it in buildForm right after m_rowList and hold it in a unique_ptr. The click hands it to scheduleFromStatusPicture in place of the row list, and afterAnswer goes away. connectRow then asks it to draw the busy state again on newly built rows.

The edge cases I need to check are a row that is gone or rebuilt before its request finishes, the form closing while work is still running, and a second click on the same picture while a request is pending. I also expose smsRequests() so tests can reach the requests. A test should pin down three things: the click does not block, the row shows busy until the answer arrives, and a row scrolled into view while its request is pending comes up busy. The test setup may also need the tray wait set to zero and then reset.